Drawing a curve with many samples is slow when the view is zoomed in. Most samples then lie outside the visible box, yet each one still goes through the full per-sample tracing step, even though none of those segments can touch the box and nothing is drawn for them. The check that the x history only rises, which runs over every sample, also costs more than it should. Both should get faster, and the polylines produced and the answers of the rise check must stay exactly the same as today, including for NaN values and for segments near the box edges.

In `CurvePolylines::Build`, every sample that the earlier fast paths don't consume goes to `tracer.StepInside` and, failing that, to `tracer.Step`. That maps the sample, builds a `MappedSample` and asks `MissesBox` whether the segment from `prev` can touch the box. When the user is zoomed in, long runs of samples sit beyond one edge, so each call ends the same way: nothing drawn, and `prev` replaced by the new sample. The per-sample overhead of that path is what dominates.

I plan a tight loop on the tracer that runs only when there is a previous sample, no polyline is open and `prev` is not far. It works out once which edges `prev` lies beyond and then walks samples up to `direct`, mapping each with `map.X`/`map.Y`. It stops at the first sample that is not within `CurveMapping::kFar`, so far samples still take the normal path, and at the first sample that, rounded with `TruncatedNear` just as `MissesBox` rounds, no longer lies beyond one of those edges. Only the last sample it takes is turned into a full `prev` through `Map`. If it takes nothing, it hands back the same index and `Build` falls through to the ordinary step, so there is no risk of the loop stalling. I prefer this to making `MissesBox` itself cheaper, because the cost comes from building and swapping a mapped sample for every point, not from the test. Because the edge flags come from the starting `prev` and are not recomputed for each pair, I need to be careful that the loop only skips segments the normal clip would also reject.

`SamplesRise` currently loops with a branch on every sample and checks NaN at `h[0]` only at the end. I want to return early for `count == 0` and for a NaN first value, then compare fixed blocks of 1024 by ORing `!(h[j+k] >= h[j+k-1])` into a flag, so the compiler can vectorize it, and finish the remainder one sample at a time. The `!(a >= b)` form keeps a NaN anywhere after the first value counting as a fall, as it does today.

Tests should check that the polylines are identical with and without the fast path for curves that go well outside the box on each side, that hover near a corner, that cross from one side to another, and that step into and out of the far range. For `SamplesRise` they should cover counts below, at and above a block boundary, a fall in the tail, a NaN inside a block, a NaN first value, count zero, and a count larger than the history.